The argument-validation conditions in the rate-copying functions, and similar code elsewhere, are wrapped more narrowly than the project's formatting style allows. The code should be reflowed to match the configured line width, so formatter checks pass and future diffs stay free of layout noise.

In PyCopyRatesFrom and PyCopyRatesRange, the guard that checks HasFourArguments, calls py::ParseArgs with "OiOi" or "OiOO", and then converts the symbol and dates breaks after the first || onto its own line. The same happens in PyOrderCalcMargin and PyOrderCalcProfit, and the link::Exchange call inside Calculate breaks after its opening parenthesis. The formatter's column limit probably lets HasFourArguments and the ParseArgs call share one line, so the present layout is simply not what the formatter would produce.

I will only rejoin those lines and leave the later continuations, such as the ConvertDate checks in PyCopyRatesRange, where the width requires them. The expressions, their short-circuit order, the format strings and the InvalidArguments return stay exactly as they are. I am not restructuring the checks or pulling them into a helper, because that would change more than layout. No new test is needed. The existing argument-error tests should still pass unchanged, and a formatter check over the whole file set, including other files that may have drifted, is the real guard.